The calculation sheet's own words stay in English even when the program runs in another language. In the plain-text and HTML versions of the sheet, the title block's field labels, the "Title block" heading and the sign-off table's column headers ("Name", "Date (year-month-day)") and row labels are all fixed English. The printed running header uses the same labels ("Project", "Prepared by"), so a translated page would mix languages. These labels should follow the user's language, and the title block and the running header should match, so that a filled-in or printed sheet reads consistently.

Today the sheet's words file builds its title block from `calc::kTitleBlock`. For each field it takes the label straight from `calc::CaseInputRowOf(input).label` and turns it into a QString with `QUtf8StringView`. `SignOffTable` does the same for each sign-off row's name label. Its header is made of `QStringLiteral` strings for "Name" and "Date (year-month-day)". `PlainHeading` labels the block table "Title block" the same way. None of these goes through a translator, so whatever catalogue the application loads, these words stay English.

The running header is also being moved onto `QCoreApplication::translate` under the "sheet" context, with the labels "Project", "Location", "Reference", "Prepared by", "Checked by" and "Approved by". Those are the same words as the title block labels. So the title block should look them up under the same context and the same source text. Then one translation serves both places and they cannot drift apart. I'll add a small helper, `LabelWords`, that copies the label's bytes into a QByteArray and passes them to `translate("sheet", ...)`. The label is a `std::string_view` and need not end in a NUL, so I copy it rather than hand over `data()` directly. I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions with no QObject. This also matches the "cases" and "iec absent" contexts used elsewhere.

A catch is that lupdate cannot see strings passed through a variable. The core's label texts therefore have to land in the "sheet" context some other way. Either the running header's literal calls cover them, or there is a translation list that the sheet's translation header probably provides. I still need to check that every `kTitleBlock` and `kSignOff` label, including the revision and date fields, is present in that catalogue. A label with no entry simply falls back to the English source, which is harmless. The blank-line fallback for empty fields stays as it is. The SectionHtmlBeforeFigure line is only rewrapped for length.

A missed spot matters too. Wherever these labels feed into the fingerprint or into comparisons, translating them could change output that depends on the locale. `FingerprintWords` should be checked to confirm it does not hash the title block labels. If it did, a sheet's fingerprint would differ between languages.

A test should load a small translator for the "sheet" context that maps, say, "Project" and "Name" to marked strings. It should then check that the plain heading and the HTML heading both show the translated title block labels, sign-off headers and "Title block" heading. It should also check that the running header shows the same word for "Project". With no translator installed, the output should be byte-identical to the English text, so existing expectations keep passing.